On high-density displays the separator/rectangle gadget still uses fixed pixel sizes. Its bars take a 2-pixel minimum size and draw as one-pixel shadow and shine lines. Beside text and other gadgets that grow with the display scale, these separators look hairline-thin and cramped. The horizontal and vertical bars should reserve space and draw their two-tone groove in proportion to the UI scale, matching the rest of the toolkit. At scale 1 they should look exactly as they do today.

Right now AskMinMax adds a literal 2 for a vertical bar's width, and also for a horizontal bar's height when there is no title. With a title the height comes from fontHeight(kFontTitle), which presumably already follows the scale. Draw puts the groove at the middle of the inner box. It is two drawLine calls, a shadow line at y-1 (or x-1) and a shine line at y (or x), each one pixel wide whatever the scale. The cause is simply that these numbers never pass through the scaling helper that other gadgets in this change use, such as radio, gauge, list and the menu code.

I'll wrap the 2s in scaled(). For drawing, a line can't get thicker, so I'll switch to rectFill. I take a thickness t = scaled(1), fill the shadow band from y-t to y-1 and the shine band from y to y+t-1, and do the same for the vertical bar. The menu outline and separator code are being changed to bands of the same kind, so the look stays consistent. When t is 1 the fills cover exactly the old lines, so the unscaled look does not change.

Edge cases: the minimum bar size of scaled(2) equals 2t, so the two bands fit the reserved space exactly. An odd inner height still splits at height/2. The titled frame still uses 2*(y-in.y) and is untouched. Tests should check that the min/max for a bar without a title equals scaled(2). They should also check that at scale 2 the drawn pixels hold two shadow rows above the midpoint and two shine rows below it. Finally, at scale 1 the output should match the old line pattern pixel for pixel.